Each repository currently keeps a separate table of which provides satisfy each requirement, next to the provider lists that the shared Dependency objects already hold. Those lists are filled only by an explicit resolveRequires. This is two stores of the same information, and every provider query must go through the table. I want provider queries to use the Dependency objects' own lists. Each repository copy must still see only its own links, never those of another copy.

Today each repository owns a RequireLinks table. It is an open-addressed map keyed by the requirement's address, starting at 1024 slots and growing when more than three quarters are used. Each entry points into a flat provider list, where a provider is a package number plus a position in that package's provides. Provides that their own package does not list are kept as extra shared pointers in a strays list. So every query hashes and probes, the provider is rebuilt from number and position, and memory is spent on links that the Dependency objects could hold themselves. Only resolveRequires writes to those objects.

My plan is to let the link pass write straight into the Dependency provider lists. Each package is stamped with the pass that linked it, through the new getLinkPass and setLinkPass accessors. A repository remembers its own pass number and the package numbering that pass used. Pass numbers must be unique across all repositories, so I will probably draw them from a process-wide atomic counter, with 0 meaning "never linked". When a requirement is queried, relinkIfTaken compares the owning package's stamp with the repository's own pass. If they differ, another copy has linked that package since, so only that package is linked again. I choose this over giving each copy its own Dependency objects, because that would undo the cheap-copy design. The filter logic moves into findSatisfiers so that the full pass and the single-package relink share it. It skips other packages of the same name and reports self-provision as satisfied with no providers.

Tests should use two copies with different providers for one requirement and query them alternately. Each copy must return its own providers every time. Further cases: self-provided requirements yield an empty list, and resolveRequires still fills the lists. The header comment describing per-repository links needs updating too.